With more than one job, a file written directly gets no writing thread until it passes 128 MiB, so for the first stretch the device's work does not overlap the making of the text. Every smaller output, and the start of every larger one, pays for that. The writing thread should take over from the first full buffer unless a caller sets a different threshold, with the output bytes and their order unchanged.

Today a file written directly is filled buffer by buffer on the formatting thread. Only after kWriterAfter bytes, 128 MiB unless SetWriterAfter says otherwise, are full buffers handed in order to a writing thread, up to kQueuedBlocks of them waiting. The header comment justifies the threshold by saying that handing over the first hundred megabytes cost more than it saved, because copying a buffer another core had just filled was slow. That cost belongs to the cache path, where the writing thread copied into its own buffers and long texts now go into the file from where they lie. For direct writes the buffers are handed over, not copied, so I see no reason to keep the device idle through the first 128 MiB.

I will set the default kWriterAfter to zero and keep SetWriterAfter so callers and tests can still delay the takeover. The class comment needs rewording: it should describe takeover from the first full buffer, keep the copying explanation only for the cache path, and the SetWriterAfter comment should say "none unless set". I still need to check whether a zero threshold makes anything start a thread for an empty or single-job file. With one job the writer should stay off. Tests should confirm the writer is active right after the first full buffer with more than one job, and that the output is byte-identical with and without it.